When a document is read from standard input, the command-line checks work from the temporary file's path. That path may lack a usable extension, so a valid piped document can be refused as an invalid input. Its default output folder is also taken from that path. The check should print and test the document's given name instead, such as "stdin.psd". When no output folder is given, the result should go to the working directory.

Right now CheckInput prints "Input: " followed by the raw input path, and it refuses the file when ExtensionOf(input) is empty or FileSizeQuery(input) is not positive. For a piped document the path probably points at a spooled temporary file, and that file's name says nothing useful about the format. A new RunState field, inputLabel, will carry the name the piped document goes by. I'll use the label for both the printed line and the extension test when it is set. The size query still has to run on the real input, since the label names no file on disk, and c.result.input stays the real path.

CheckOutputFolder currently fills an empty output with FolderPart(c.result.input). For piped input that folder is the temporary one, so I'll skip the fill when a label exists, which leaves output empty and the result lands in the working directory. The ".." and "./" checks still apply as before. Elsewhere, importing, name tokens and extension detection need the same label-or-path choice. Tests should cover three things: a piped document with an extensionless temp path passes and prints the label, an empty piped file is still refused, and the output stays empty rather than pointing at the temp folder.